Returns can be stored in more than one way. Some paths skip the checks that keep a return within what was sold and within the sale's total, and some lower the customer's debt in a separate step from storing the return. A sale can also be stored with bad figures, such as negative or fractional-cent amounts, an unpaid amount above the total, or a debt owed by someone other than the sale's customer. I want one checked way to store a return, and sales checked before anything is written. Today bad or half-applied data can reach the ledger and the stock.

The service header today offers three ways to get a return into the database. The first is the plain insertReturn. The second is insertReturn with a refundToDebt amount, which stores the return and lowers the sale's debt in one transaction. The third is storeReturn, which wraps the second with the limit checks and raises ReturnLimitError. Next to these sit applyReturnToDebt and reduceDebtForSale, which lower a sale's debt in their own transaction. applyReturnToDebt clamps the refund at zero with std::max before calling reduceDebtForSale. So a caller can store a return with no limit checks, or store it and lower the debt in two separate transactions, and the second may never run. The checked path is just one option among several.

I want storeReturn to be the only way in. Both insertReturn overloads go from DatabaseService, and insertReturn goes from the sales namespace too. applyReturnToDebt and reduceDebtForSale leave the service. The debt lowering then happens only inside storeReturn's transaction, through a local helper that writes the return rows, the stock movements and the debt change once every check has passed. I could have kept insertReturn and added checks to it. That would still leave two entry points to keep in step, and the unchecked refundToDebt parameter would stay open to any caller. Removing the entry points is simpler and closes that gap.

storeReturn also gains input checks in the same transaction, raised as InvalidInputError naming the field. The return must name the sale's customer, or no customer when the sale has none. It needs at least one line. Each line must repeat a line of that sale by product, variant, size, colour and price. The refund must be whole cents, not negative, and at most the value of the lines. No stock figure may pass its bound. ReturnLimitError stays for pieces or refunds beyond what was sold, counting every earlier return. That covers two return pages open on one sale and a double press.

insertSale gets the same treatment in a checkSale step. It requires at least one line. Total, discount, tax and unpaid must be finite, whole cents and not negative. Unpaid must be at most the total. A debt customer must equal the sale's customer, and unpaid above zero needs a customer to owe it. Every line needs whole pieces of an existing product, and a valid variant when the product has variants. Stock must stay in bounds. I also note in the header comments how insertDebt and payCustomerDebt refuse input. Callers of the removed functions, probably the return page and the tests, need moving to storeReturn. The algorithm include in the debt service file becomes unused.

Tests should show that a refused return or sale leaves nothing stored: no rows, no stock change and no debt change. They should cover a return's debt never dropping below zero, a debt customer differing from the sale's customer, unpaid above total, fractional-cent amounts, and a second return that would exceed the pieces sold.